In the supplier register, erasing the CNPJ or CPF of a supplier or of a partner pops up "'' is not a valid floating point value". That message means nothing to the user, and blanking the number is a normal step before typing another. Erasing it should give no message; the row's own check should ask for the number when the record is posted. A refused document number must still never keep the previous person's number. Other fields should keep their old value when a typed value is refused.

Today `TCampoVinculado::Gravar` clears every bound field whose typed text is refused, then shows the field and puts the focus back in the editor. The rule was written for document numbers: after a name changes, the old CPF must not stay under the new name. But it applies to every bound field, so any refused value anywhere is wiped. Separately, the register test expects a conversion message when the Fornecedor CNPJ (type "2") or the Socio number (type "1") is set to an empty string. That happens because empty text apparently goes through float conversion instead of being taken as a cleared field. The CNPJ `OnValidate` already returns early on `CampoVazio`, so an empty number is meant to be the row check's business, not the editor's.

I'll make the emptying opt-in per field with a flag on `TField`. `CriarFornecedor` will set it on CNPJ and CPFREPRESENTANTE, and `CriarQuadroSocietario` on the partner's CNPJ. Every other field will then keep its value on refusal. How empty text reaches the conversion still needs a look, so that blanking a numeric field clears it without that message. The test should pin down three things. An empty number gives no message for both Fornecedor and Socio. A dotted CPF still gives its "'111.444.777-35' is not a valid floating point value" message. Invalid CPF or CNPJ still report "CPF inválido." or "CNPJ inválido.".